Several forwarding tests check that nothing more was received by pumping events for a fixed 200 or 300 ms and then comparing the received lists. That proves nothing. On a slow or loaded machine, a duplicate or a list that should never have been taken can arrive after the wait, so the test passes while the bug is there. The wait also makes every run slower. These checks should be exact: they should show that anything a connection left on its way has already been received, with no timed sleep standing in for that guarantee.

Today, after a sender exits or a faulty peer is closed, the tests call PumpEvents(200) or PumpEvents(300). Then they assert on running.received: an exact list, a size of one, or empty. In the modal-dialog test and in the faulty-peer loop, the claim being tested is an absence. The only thing backing it is a fixed wait. If the wait is too short, an unwanted list slips in after the assertion, and nobody notices.

The fix is to turn the absence into something the test can wait for positively. Lists are received in the order their senders confirmed them. So if I hand over one more list at the end and wait until it is the last entry in received, everything confirmed before it has already landed. Checking the full list then really shows that nothing extra came. I'll put this in a RunningCopy method, HandOverLastList. It uses the existing SendList with a quoted path that need not exist, requires kForwardAccepted, and then calls PumpUntil until received.back() equals that single path, bounded by kWaitMs. I'm leaning on the ordering guarantee here, so I should confirm that the server really delivers in confirmation order before relying on it. A longer sleep would only move the race. Peeking into the server's queue would tie the tests to its internals.

The quitting case in AListInSeveralMessagesIsTakenWholeOrNotAtAll needs different handling. After StopTakingFiles the copy takes no new list, so a closing list can't be sent once it has begun to quit. Instead I open a second connection before stopping, write the framed "/x/last.cr2" message, and read kForwardAccepted. I confirm it only after the half-sent list has been answered kForwardQuitting. Because it is confirmed after that answer, it is received after anything the earlier cases could have left. It also pins down a second point: a list accepted before quitting still goes through the queue.

In FaultyPeersAreEndedAtABoundAndQueueNothing the check runs once per peer. Each iteration hands over its own path, built from p.name, and expects exactly that one list. Then it clears received, so the next peer, and the good sender at the end, start from empty. In the modal-dialog test, a list taken while the dialog was open would wait for the window's retry and still come before the closing one. The sender has exited by then, so the copy should probably accept again, but the assertion on kForwardAccepted will catch it if not. In the other tests the expected values simply gain a trailing {"/x/last.cr2"}, and the size check in PathsArriveAbsoluteAndIntact becomes two.

Each test then pins down the complete received sequence, with the closing list as its final element. No duplicate, no stray partial list, and no list taken during a refusal can hide behind a timer. The closing path doesn't need to exist. I should check whether a missing file also affects the unopenable counter in any test that asserts on it.

The same idea applies to the sibling tests. In the batch window test, I queue a line to the log after the workers have stopped, wait until it shows, and compare the whole log text. In the job manager beep test, I wait for C's status line, then stop the workers and count the beeps. In both, a positive event replaces a timed wait.